The OSA and Damerau–Levenshtein entry points accept only UTF-8 input. That pushes every caller through one fixed encoding, even when the text is already stored in another width, such as one byte per character. These distance functions should accept the library's general text representation, whatever its storage width, so callers can avoid the extra conversion.

Today the OSA header declares the plain distance, the cutoff distance and similarity, and the normalized variants with Utf8 parameters, and it pulls in utf8_bridge.hpp for that type. The Damerau–Levenshtein side is moving to Text at the same time. There, the byte-indexed last-row table grows from a 128-entry ASCII-only array to 256 entries. The symbol table becomes a template over two code-unit types, so the two strings may have different widths. I want OSA to match that, so both transposition metrics expose the same Text-based signatures.

This header only switches the include to text.hpp and replaces Utf8 with Text in all five declarations. The IntCutoff and FloatCutoff parameters and the return types stay as they are. The OSA implementation and the Python-facing callers still need a look so they pass Text, and the OSA recurrence probably has to be templated over code-unit pairs in the same way. Tests should cover mixed-width pairs, bytes at or above 128, and results matching the previous UTF-8 behavior.